Declared forms cannot show a table of fields. Some pages hold event tables: a fixed matrix of one record's fields, with column headers and row labels. Today every field row gets its own caption and control, so such a table cannot be declared at all. A form's field rows should be able to declare a framed grid and place fields in its cells. The grid is then shown, refreshed and committed like the rest of the form.

Today CFieldForm builds one caption and control per field row and skips rows whose control is None. It lays them out by page, column and group frame. Nothing arranges rows into a matrix. CFieldGridModel exists, but only in the per-record shape (one row per record, one column per field) that CFuncPortView builds by hand. I want a new Grid control kind, and a Place that can name a cell. The grid row is laid out as a group frame, and the matrix shape of CFieldGridModel goes inside it. Rows placed in cells get no control of their own, since the grid shows them. So the loop that builds controls asks a hasOwnControl helper instead of testing Control::None. I keep each CGridView in a grids_ map behind a grid(item) accessor so tests and callers can reach it. In the header I add buildGrid and forward-declare CGridView.

Edge cases: a cell outside the shape's rows or columns is dropped rather than indexed. Empty cells stay nullptr. The grid's words are looked up when it is built, because the model may ask for them while the form is being torn down. For the same reason the destructor disconnects each grid's model, so an open cell editor that commits during teardown does not reach a half-destroyed form. Tests should check three things. Cell rows produce no standalone control. Each cell shows its field's value. An edit in a cell goes through the engine.